The fuzz harness's shared header has grown heavy: accessor functions wrapping statics, a small digest struct, per-type comparison overloads and a long include list. Several checks also repeat what the reference comparison already covers. I want it trimmed to a plainer form. The parameterized corpus test and the digest program must follow the header so both still build, every target still runs over its corpus, and digest output stays the same.

The parameterized test currently finds its target by calling `targets()` three times around a `std::find_if`, then asserts the iterator is valid. `targetNames()` also calls `targets()`, once, in a range-for loop. Once the target list is a plain inline global instead of a function returning a static, those calls no longer compile, so both places must read the global directly. The digest program's `main` needs the same update. The `Digest` struct also becomes a bare `uint64_t` folded with `fnv`. Its per-family maps use `emplace` with the FNV offset basis. On a little-endian host that should probably give the same bytes in the same order as the old `add`. The stored digests need a check against that.

In the test I replace `find_if` with a loop that skips non-matching names and does the work for the match. That reads more simply against a global container than building and comparing iterators. The cost is losing `ASSERT_NE`. A name that matches nothing would now pass silently. That cannot happen today, because `ValuesIn(targetNames())` draws every parameter from the same list. Duplicate names would run the body twice, which is harmless. The rest of the body stays as it is: the saved `CTavLog::_log` is checked at the end, and at least one input whose label starts with "corpus" is still required. A run of the suite should show each target still exercising its corpus and restoring the log.